A clerk who types a date in words, such as 2026年12月24日, into a date box loses the end of it: the box cuts what is typed at the item's byte width, although the date it gives is shorter. Keyed values are also judged by a different rule from values read from a data file. A number with misplaced thousands commas can pass when keyed but be refused when read from a file. A month with no day is reported only as "not a date". Date boxes should take the whole typed text. Keyed and file values should get one reading and the same faults. A date that lacks a day should get its own message.

Today every entry box gets its MaxLength straight from the standard item table's byteWidth, so a date box cuts what is typed at its width. A date read from a data file is treated differently. prepareReadValue leaves a date that fits the box for leaving the box to read, and reads a longer one whole with Fnc_ConvDateStr. Leaving a date box (input kinds 3 and 4) also uses Fnc_ConvDateStr on the trimmed text. So a wide date in words survives a file read but cannot be typed whole.

The keyed check has drifted as well. keyedValueFault takes the keyed text plus a `left` text that the caller makes with leaveFieldText. It returns None for blank input. It reads a number with common::plainDecimalText, which is not the strict data rule that allows thousands commas only between groups of three digits. Its comment even counts rounding to the box's decimals as None, while a file value that gets rounded is reported. That makes two readings of the same box, and they disagree.

I want one reading. Date items will be keyed whole: a new keyedWhole is true for input kinds 3 and 4, and keyedBoxWidth gives 0 (no MaxLength) for those and byteWidth for every other kind. The layout code that calls setMaxLength will use keyedBoxWidth. prepareReadValue will read a date whole with common::readItemDate, whatever its width. That function tells Date, NoDay and NoDate apart. NoDay becomes a new ReadValueFault with the text "には日がありません。". leaveFieldText's date case will use readItemDate too, so leaving the box and reading a file agree. keyedValueFault will take the box's maxLength instead of `left`. It returns None at once for codes and free text, because the box width has already held them as typed. For numbers and dates it runs prepareReadValue, then readValueFault on what leaveFieldText writes, exactly as for a file value. I could keep letting the caller pass `left` and simply patch the number rule inside keyedValueFault. But that keeps two code paths that have already drifted apart, so I'd rather route both through the same functions.

Other code has to follow. In FieldEngine, keyedValueRefused no longer builds `left` itself. It gains a `say` flag so a caller can learn of a fault without a message being shown, and a keyedValueHeld helper finds the active text box and asks it. The typed-marks header moves from platform/vb to platform/text, along with EntryRule and readTypedText. So this header's include and typedMarkRule's return type change, and so do the fixed-value reader's include and calls. The comments must now describe the shared reading and name dataNumberText and readItemDate.

Some edge cases need care. A box with MaxLength 0 must not be treated as zero bytes wide. For dates this is fine because neither leaveFieldText's date case nor prepareReadValue's date case looks at the width any more. Codes never get width 0, because only kinds 3 and 4 are keyed whole. A text item that also takes numbers (input kind 8) still has to be free text when it holds no number. I need to check that an empty keyed value still comes out as None through prepareReadValue, now that the early blank check is gone. A keyed number that gets rounded will probably now report Rounded, which follows from the new "as a data file is judged" rule.

Tests should check these points. Keying 2026年12月24日 into a date box gives 2026/12/24 with no fault. A year and month alone gives NoDay, and garbage gives NotDate. "1,2,00" in a number box gives NotNumber, while "1,200.50" is accepted. keyedBoxWidth returns 0 for kinds 3 and 4 and byteWidth otherwise. readValueFaultText(NoDay) returns the new message. A blank keyed value gives no fault.